The interactive-plot benchmarks time a key, from the cursor to the repainted page, at 800x600 only. Every iteration of the pick and the zoom lands on the same spot, so each one redraws a page that was already drawn. Now that the plot device keeps the pictures of pages it has rendered, these numbers stop showing what a real new page costs. I want them to tell a new page apart from one drawn again, to cover a larger window too, and to report processor time next to wall-clock time, because wall-clock time is noisy on a loaded machine. Separately, nothing measures what keeping the Qt windows painted during an automatic fit run costs, and that is worth knowing.

Right now `BenchWindow::wait_cursor` calls `source_.render(800, 600)` before it hands out each key. It records the time when the measured key is handed out and when the page after it has been rendered. `BM_RenderAfterKey` times `dev->render(800, 600)` on its own. Pick, zoom and restore use fixed coordinates, so every iteration gives an identical page. The device now keeps its recent renders and returns a kept one when a page `draws_like` one it has drawn at the same size. So the fixed keys would mostly time a cache hit, and the render-alone benchmark would time only a lookup and a copy of the kept picture.

To keep each measurement honest, I move the pick along x and the zoom window's left edge by one unit per iteration, and wrap them back within a range. That way each of those keys produces a page never drawn before. The redraw with s and the detector switch, which alternates F2 and F1, keep repeating a page on purpose, because that is what happens in real use, where the cached picture is the point. The window should take the kept picture without copying it, so it calls `render_shared` and holds the shared pointer. For the render-alone case I call `plot_render::page_to_image` on the device's page directly with `Colours::as_set`, so the cache is bypassed and the cost of a new page is what gets timed. I keep it as a separate path rather than, say, clearing the cache between iterations, which would depend on device internals.

Sizes become benchmark arguments: 800x600 and 1280x1024, through one `sizes` helper applied to each key benchmark. The Rig takes the `State`, sets the window's width and height from `range(0)` and `range(1)`, and its destructor publishes `cpu_ms` per iteration. It reads this thread's clock (`CLOCK_THREAD_CPUTIME_ID`) at the same two points as the wall-clock stamps. Because the destructor writes into the state, I delete copying. The counter is only set when there were iterations and some time was summed. In `BM_RenderAfterKey` I zero the window's sum after the setup key, so the s key does not get reported as if it were the render alone.

The Qt benchmark runs `run_auto_peakfit` over a synthetic series of 20 files plus a two-range template, once with keep-alive off and once on. The runs alternate so that a change in machine load hits both. It needs a front end that passes text and plot windows through to `qt::QtFrontend` but answers the file chooser with the template and answers message boxes itself. It also needs the Qt front end's keep-alive switch and its total of pass time; I still need to check their exact form there. The series comes from the project's make_datasets script, found either relative to this source file or from the executable's path. It goes in /dev/shm when that exists, so that the peak files' disk syncs do not swamp the measurement. If the script fails, the benchmark skips with an error rather than timing nothing. The QApplication is static, and the platform defaults to offscreen when `QT_QPA_PLATFORM` is unset. The program's pauses are turned into no-ops through the sleeper.

For that benchmark I report both means, the percentage differences for wall-clock and CPU time, and the pass time as a share of the kept-alive run. The pass time is steadier than the differences. It runs at message levels 3 and 4 with a fixed 8 iterations, since each iteration is two full runs. All of it sits behind `VARESKO_HAVE_QT`.

The correctness of the cache belongs in the render tests rather than here. A test there should pin down several things. A kept picture must be pixel for pixel what giza draws. A page that differs in a marker, in its starting colours or in size must be rendered anew. A window must get the same shared picture back rather than a copy of it.